The New Customer Order dialog keeps each text box's name in two places. The constructor creates the box, and take() looks it up again by the same string to copy its text into the order. Adding or renaming a field means editing both places in step. A typo, or a forgotten line in take(), silently leaves that part of the order blank, and nothing catches it. I want each box declared once, together with the order field it fills, so the form and the order it produces cannot drift apart. Behaviour and the boxes' object names should stay the same.

Today the NewOrderDialog constructor calls addBox with an object name such as "txtCustomer" and a caption. addBox creates a named QLineEdit, adds a captioned row to the form, and returns the edit. take() then builds a NewOrder by calling box("txtCustomer")->text() and similar for customer, phone, email, isbn, title, author, publisher, supplier and notes. Quantity comes from the spin box, the timestamp from the context clock, and the promised date only when the checkbox is ticked.

The problem is that the link between a box and its order field exists only as a repeated string literal and a hand-written assignment. Nothing ties the two together. If a new box is added to the constructor, it shows on screen but never reaches the order. If a name in take() is mistyped, box() probably fails at runtime rather than at compile time.

I'll let addBox take an optional pointer to a QString member of NewOrder, defaulting to nullptr. When one is given, addBox records the edit and the member pointer as a pair in a new vector member. take() then walks that vector and assigns each edit's text through its member pointer. This keeps the declaration on one line per field. A typo in a field name becomes a compile error. I considered a map from object name to a setter lambda, but it still relies on matching strings. QDataWidgetMapper needs a model the dialog doesn't have. A member pointer is the lightest thing that names the destination directly.

A few cases need care. Price and quantity are not plain QString fields, so they get no binding. The price box is created without a field pointer and stays out of the loop. Whatever currently reads or fills the price box still needs a look so it keeps working. Quantity, the timestamp and the promised date stay as they are in take(). The loop assigns fields in creation order, but each writes a different member, so order doesn't matter. The nullptr default lets addBox callers that bind nothing stay unchanged. The edits are children of the dialog, so the stored raw pointers live as long as the dialog does. Object names stay as they were, so any lookup by name, in lookUp or in tests, is unaffected. The box() helper may now have fewer callers, and it's worth checking whether it is still used.

In the header, the addBox declaration gains the defaulted parameter and a comment saying what it means. The dialog also gains the vector of edit and member-pointer pairs. That needs <vector> and <utility> available, and NewOrder must be a complete type where the member pointer type is spelled, which it probably already is, since take() fills one.

A test should fill every text box with a distinct value, accept the dialog, and check that taken() carries each value in the matching field. That catches a box bound to the wrong member. It should also confirm that quantity, the promised date when ticked, and price behave as before, and that a box left empty yields an empty string rather than a stale value.